When a thread pool is destroyed while one of its threads is still deleting the last job it ran, the pool gives that thread about half a second to end and then kills it. The framework catches the killed thread's unwinding, so the whole program ends. A loaded machine has shown this happening. The pool should wait for such a thread to finish deleting its job before it goes. A resting thread should still hear the stop quickly. This should be pinned by a test that does not depend on timing.

The existing idle test's message says the pool waits 500 ms per thread and then kills it. That is harmless for a thread resting without work, which hears the stop at once. A job, though, leaves the pool's list before its thread deletes it. So getNumJobs() can already read zero while the thread is still inside the job's destructor. If that destructor is slow, or the machine is loaded, the stop arrives mid-deletion, the 500 ms runs out and the thread is killed. Its forced unwinding is caught by the framework, and that ends the program.

Raising the half-second limit would only move the point at which a busy machine fails. The thread should instead be waited for until it ends, as long as it is doing work. A thread that is merely resting has to keep taking the stop promptly, so the existing check that stopping takes under 450 ms must still pass. The change to the pool's stopping itself probably lives in the patched framework code and still needs a careful look there.

The test uses a job whose destructor sleeps for 1500 ms, well past the 500 ms, and then sets an atomic flag. It adds that job to a one-thread pool and polls, with a generous 20-second deadline, until the pool reports no jobs. It then asserts that the flag is still false, which proves the deletion is in progress. Finally it resets the pool and expects the flag to be true. A kill would either end the test binary or leave the flag unset. The test needs the chrono and thread headers for the sleeps and the deadline.